During a trace, the editor moves its caret to every line as it is drawn. At fast trace speeds this scrolls the editor far more often than anyone can see, which wastes time. The caret should follow the trace only when the window actually repaints, and it should still finish on the last line drawn.

Today FormRouteHost::MarkTracedLine calls form_.richCode().showLine for every traced line. That moves the caret and scrolls the editor each time, even though the window only repaints when DoEvents pumps events, and DoEvents returns early until kPumpIntervalMs has passed since the last pump. On a fast trace, most of those scrolls can never be seen. I'll have MarkTracedLine only record the index in an optional member. DoEvents then shows and clears it just before processEvents, so the caret jumps once per pump, to the newest line.

The edge case is the end of a run. If the last lines are drawn inside one pump interval, nothing shows them, and the caret would stop short. So the host interface gains a RunEnded hook, with an empty default, and RouteDriver::endOfRun calls it before hiding progress. The form's version flushes the pending line. A stopped trace probably takes the same endOfRun path, but that needs checking. The test should run a 200-line program at TraceSpeedMax and assert that the caret ends on or after the last drawn line.